Every option has to be typed again on each run, so someone who always uses the same delay, server port, theme or accounts file has to repeat it all the time. I want a settings file that every command reads. By default it should be setlist.toml in the user's settings folder, and `--settings FILE` should name a different one. The command line should still override the file. A `settings` command with `--init` should write a starter file that lists every option, commented out. Errors in the file should name the file and line, not read like a command-line mistake.

Each command's options are fixed in this table as CommandOption arrays, and readCommandLine(command, argc, argv) builds Arguments from the command line alone. Arguments::set already accepts values from another source and checks them the same way the command line's values are checked. The new reading is therefore about where those values come from. The table has to change too, because no command accepts `--settings`. `theme export` has an empty option list, so it accepts no options at all.

I can see two ways to add `--settings`. One is a global option stripped from argv before the command is dispatched. The other is an option in each command's own list. The parser reports unknownOption against the command, and the help printed for each command comes from its table. For those reasons I am putting kSettings into every array. That way `--help` lists it, its value is checked as a kFile like any other file option, and nothing has to pre-scan argv except to find the file's name and any request for `--help`. I place it last in each list so the existing help order stays as it is. kAccountsOnly is shared by more than one command and gains it too. `theme export` moves from `{}` to a new kSettingsOnly list, because its operands-only form would otherwise reject the option. The description states the default location, setlist.toml in the user's settings folder, so help shows it.

The starter file needs a command of its own, `settings`, with `--init` as a flag and `--settings` so the file can be written somewhere other than the default. It probably writes to the path that `--settings` names. It has no operand. The dispatch table in the main file needs a `settings` entry pointing at runSettings, placed before `theme`.

Outside this table, readCommandLine for a named command has to load the file before the argv pass, so that the command line replaces the file's values. That relies on the existing rule that a later read replaces the whole list of a repeated option. Values that come from the file carry a ValueOrigin (place and key), and errors in them go through fromOrigin. As a result a bad delay reads like "FILE:LINE: [live] delay takes …" rather than "--delay takes …". Arguments::report should print such a fault directly instead of the usage text. A request for `--help` must skip the file entirely, so a broken settings file cannot hide help. optionTakes becomes public so that the starter file can describe what each option accepts.

Some edge cases need a decision. A settings file that sets `settings` itself should probably be refused or ignored, since the file cannot name itself. A missing default file should be silent, while a missing file named by `--settings` should be an error. Probably only options a command actually has should be taken from its section. The `settings` command must read the file without stumbling on keys that belong to other commands.

Tests should cover the following. Every command in kCommands, `theme export` and `logout` included, accepts `--settings FILE`. `settings --init` is recognised. A file value is overridden by the command line. A bad file value is reported with its file, line and `[command] key` wording and exits with the usage status. `--help` still works when the file is unreadable. The help for each command lists `--settings` last.